Mapping UTF-8 byte offsets to character positions in ResultFieldModel goes wrong when the bytes are not well-formed UTF-8, which a damaged start-up snapshot can contain. The count does not match the text Qt actually displays, where each byte of an ill-formed sequence becomes its own U+FFFD. For example, "\xF2i" counts as 3 positions but shows as 2, so highlighted runs can land past the end of the text. Both positionOfByte and the per-byte positions built in set() should agree with QString::fromUtf8 for any input, valid or not.

Today both positionOfByte and set() walk the bytes the same way. They take a lead byte and charge it unitsOfLead, which is 2 for 0xF0 through 0xF4 and 1 for anything else. If the lead is 0xC0 or higher, they then swallow every following byte whose top bits are 10. Nothing checks that the lead is a legal one, that the number of continuations matches what the lead promises, or that the second byte falls in its allowed range. So "\xF2i" charges 2 units to a lone lead byte that Qt shows as one replacement character. "\xC0\x80" is swallowed as one character where Qt shows two. A long run of continuations after a lead collapses into a single character.

The cause is that the walk infers structure from the lead byte alone. Qt's decoder only treats a sequence as a character when it is well-formed. Otherwise it shows each byte as one U+FFFD. I need to step exactly as it does. At each position, I decide whether a well-formed character starts there. If one does, I consume its 1, 2, 3 or 4 bytes and charge 2 UTF-16 units only for the 4-byte case. If none does, I consume one byte and charge one unit.

Deciding well-formedness means applying the real UTF-8 table, not just the 10xxxxxx test. Two-byte leads are 0xC2 through 0xDF, which rules out overlong 0xC0 and 0xC1. For 0xE0 the second byte must be at least 0xA0, to exclude overlongs. For 0xED it must be at most 0x9F, to exclude surrogates. For 0xF0 the second byte starts at 0x90, and for 0xF4 it stops at 0x8F so the code point stays within U+10FFFF. Leads 0xF5 and above, and stray continuations, are never well-formed. Every lookahead also has to check against the buffer's end, so a truncated sequence at the tail falls back to one byte at a time instead of reading out of bounds.

I want one helper that returns both the byte length and the unit count. Then positionOfByte and set() cannot drift apart, as they could with the duplicated loops. Decoding prefixes with QString::fromUtf8 would give the right answer, but it would cost a decode per offset and still not give the per-byte table set() needs. A small stepper keeps the walk linear.

In set(), the meaning of positionAt stays as it is. The first byte of a character maps to the position before it. Its trailing bytes map to the position after it. The final slot holds the total. Only the step sizes change, so for well-formed input the result should be identical. positionOfByte still clamps the offset and, for an offset in the middle of a character, counts the whole character, as before.

The test should wrap each sequence between "a" and "b" and compare against QString::fromUtf8 itself rather than hand-written numbers. That way it pins "matches Qt" directly. It should check the position at the end of the text and at the byte just before "b". The sequences should cover the fuzzed "\xF2i", overlongs, surrogates, values above U+10FFFF, 0xF5 and 0xFF leads, lone and doubled continuations, truncated sequences at the tail and before an ASCII byte, and the boundary-valid cases such as E0 A0 80, F0 90 80 80 and C2 80. Exercising set() with ill-formed input is probably worth a look too.